Every lanchat program heard in the room is proven and announces presence, and today each of those events makes the outbox start a delivery stream for that peer and store sender state for it, even if nobody ever writes to them. The store fills up with streams for peers we never messaged. A stream should begin only when the first line goes to a peer. A stream begun after the peer's key was proven must still know it may send right away.

Right now KeyProven, KeyLost and PresenceHeard all go through StreamTo, which creates the OutgoingStream whenever one is missing and calls SaveIfChanged on it. So just seeing a peer proven or present gives it a fresh SenderState in the store. ReceiptArrived already avoids this by looking the stream up and returning early. The trouble is that creating a stream is tied to session events when it should be tied to writing.

I'll add a private ExistingStream lookup that returns a pointer, or null, and use it for all four event handlers, so ReceiptArrived shares the same pattern. Dropping the events for unknown keys is not enough, though. KeyProven carries state the stream needs: without it, a stream begun later would wait for a proof that already happened. So the outbox keeps a proven_ set of keys that currently have a session. KeyProven adds the key, KeyLost removes it, and StreamTo calls KeyProven on a brand-new stream whose key is in the set. PresenceHeard for a key with no stream can simply be ignored, because a stream that does not exist has nothing pending to resend. StreamTo also stops saving on creation. Whatever Submit does after taking the stream probably saves it, but I still need to check that Submit persists the new stream. The header needs std::set and the new members.

The test should prove Alice and Bob, let presence be heard from Bob, then lose Bob's key, and check that the store has no senders yet. After submitting to both, Poll should return only Alice's line, since Bob's key was lost before his stream began, and the store should hold two senders.